This file does not match the formatting the project's formatter now produces, so a format check or a plain reformat of it creates noise. It should be brought into line with the current style without changing any output. The generated page's mode headers, parameter rows and escaping of the five special characters must stay exactly as they are.

Two places in this file are out of step with the formatter. The first is the mode header line in `ParameterWriter`, which wraps the concatenation after `std::to_string(++mode_) +`. It now fits better split after `html_ +=`, matching how the runfiles code now fills its wider lines. The second is the `switch` in `page_escape`, which puts each case on one line with its `break`. The formatter probably wants to spread those case labels over several lines each, which makes a five-entry mapping long and hard to scan. I am rewriting it as a chained conditional that picks an entity pointer, or `nullptr` for any other character, then appends either the entity or the character itself. It stays one aligned, table-like block.

The behaviour must not move. `text_clean` still runs first, and the same five characters map to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Everything else passes through unchanged. A test should escape a string holding all five characters plus ordinary text and compare it byte for byte with the expected output. It should also check that the "Modal Mass" row still emits "Mode 1", then "Mode 2", before its rows.